When two copies of the program run Write with capitalization fixing through the same intermediate file, a copy that replaces that file between another copy's drawing and its fix makes the first target receive the other copy's text. Each target should get the fix of exactly what its own copy drew.

Today RunWriteCommand on the FixCap route writes the drawn sequences to options.temp_path and then hands FixCapitalization only that path. The fix step reopens the intermediate file by name, so anything that replaces it in the meantime is what gets fixed. I want the fix to work from the file the draw step itself produced, kept open across both steps. A test needs a real second process to replace the file at that moment, so WriteCommandOptions also needs a hook that runs between drawing and fixing.

Adding a member to WriteCommandOptions affects every caller that builds it positionally. The benchmark's Write passes the brace list {temp, std::nullopt}, which probably binds by member order. I'll default-construct the options once before the loop and set only temp_path, leaving the seed empty as before. That keeps the benchmark measuring the same work and stops it depending on the struct's layout. Other callers that build the options positionally still need a look.